The function-size recorder only handles symbols from object files and executables. Procedures taken from the tool chain's debug information have to go through the same recorder, but their naming rules differ. Debug names such as "__caller." and "__callee." are real functions and must not be dropped. A leading '.' on 64-bit PowerPC is not an entry-point marker there. File parts of decorated local names are host paths and need the host's base-name rules. A repeated requested name should silently replace the earlier one instead of raising an error. An unsized procedure outside any known section should end at the enclosing range from the name file's sections.

Today `funsize_record_symbol` is the only way in. It filters the name, then either appends every function (`record_all_functions`) or fills in the requested ones (`record_requested`). Those paths take a raw address and a 64-bit size and build `gadr` values internally. The naming rules are fixed inside them. `filter_name` always drops "__caller."/"__callee." labels. `drop_leading_character` always strips a PowerPC64 leading '.' when `opt_skip_dot_ppc64` is on. `rewrite_decorated` always cuts the file part at '/', '\\' or ':'. A requested name seen a second time with a section already set is reported through `gen_error`, and the first symbol stays.

Debug procedures do not fit this. They arrive as a start and an end `gadr`, not as an address plus size, and carry no section. The differing rules are all small yes/no switches. So I plan to describe them in the `funsize_source` struct declared in the header, with the two constants `FUNSIZE_OBJECT_SYMBOLS` and `FUNSIZE_DEBUG_PROCEDURES`, and pass one down through every helper. The alternative the code suggests is a second copy of the filter, rewrite and record functions for debug input. I reject it because the matching, trimming of neighbouring ends and counting of sized and found records would then drift apart. For the base name on the debug side I use `gen_basename`, so host paths are cut the host's way.

To share the recorders, I change their input to a small `Span` of start, end and a `sized` flag. `funsize_record_symbol` builds it as `address`, `address + size` and `size != 0`, so symbol behaviour stays as it was. The new `funsize_record_debug_proc` builds it from the given start and end, and counts it as sized when the two differ. Both then go through one `record` function that applies the null-name default, the filter and the choice between the two modes. Debug procedures use `FUNSIZE_DEBUG_SECTION` as their section.

In `record_requested`, the duplicate check becomes conditional on `first_symbol_wins`, so for debug input a later match simply overwrites the earlier one. A match now takes both `fn.start` and `fn.end`. A sized match keeps its end and sets `order`. An unsized one falls to `section_end` if its section is in the table. Otherwise, when a non-empty range list is supplied, it takes the end from `range_end_for`: the high bound of the first range with low ≤ start < high, else the last range's high. If neither applies, the end stays at the start, which matches the old `match->end = match->start`. The count guard matters, because `range_end_for` indexes `count - 1`. The boundary record appended for non-requested names now also gets `fn.end` set, not only its start. The loop that trims requested ends at the next symbol's start compares against `fn.start`, as it did with `addr`.

Beyond this file, the debug-info reader has to call `funsize_record_debug_proc` and pass the name file's sections as ranges. I still need to check that `in_section_table` returns false for `FUNSIZE_DEBUG_SECTION`, so the range fallback is reached.

Tests should cover several cases:
- A "__caller.x" symbol is still dropped from object input but recorded from debug input.
- ".foo" on PPC64 is stripped only for symbols.
- A decorated local name with a host path gets the host base name in debug mode.
- A requested name appearing twice errors and keeps the first for symbols, but takes the second silently for debug procedures.
- An unsized debug procedure ends at its containing range, or at the last range's high when none contains it.
- Zero-size symbols still count as unsized and end at their section end.